The public interface of the WAL class (and likewise Subscriber) exposes accessors that exist only so tests can look inside: dir(), config(), opened_unix_ns(), opened_at(), and Subscriber's cursor_idx(). These widen the API that callers can come to depend on. Tests still need that access, but production users should only see the real operations.

Today Wal publishes dir(), config(), opened_unix_ns() and opened_at() as public inline getters next to pending_cursor(), durable_cursor() and timestamp_now(). The comment on timestamp_now() describes its behaviour in terms of opened_unix_ns() and opened_at(), so the documentation leans on accessors I no longer want public. I plan to drop those four getters and reword the timestamp_now() comment around the underlying idea instead: the wall clock read at the end of open plus the monotonic time since, saturating, never going backwards within one opening. The note about what opened_unix_ns_ and opened_at_ hold moves onto the private members.

To keep tests able to reach the internals, I am adding a friend declaration for a test-only peer class. This is preferable to keeping the getters behind a testing suffix or an #ifdef, because the class surface stays clean and the peer lives in test code. Subscriber gets the same treatment: cursor_idx() becomes private, reached through a SubscriberPeer, and the publisher test's slot-reclaim check calls SubscriberPeer::cursor_idx instead. I still need to look for every caller of the removed Wal getters, probably all in tests, and route them through WalPeer. The tests should keep pinning down the same values, including that timestamp_now() stays monotonic within one opening.